Today, opening the building or unit list or register fills the grid even when the table of parts of municipalities (tt19) is missing or damaged. A missing table silently names every building by its municipality. A damaged table shows its message and then still fills the list with those wrong names. What is wanted instead is that, when the table is missing or damaged, the user gets the file's message and no list opens. The same should hold for the diagnostic dump of frmSoupBud and frmSoupJed.

Right now the BuildingUnitWindow constructor reads the parts of municipalities by calling readPartsOfTown with a damage string. If that string comes back non-empty, it shows it through ctx_.dialogs.message, but it fills the grid anyway. readPartsOfTown also returns an empty map when the file is absent, and an empty map silently means "name by municipality". A missing file can't be told apart from an exchange file that simply has no parts. Every import writes this table, though, so a missing file means trouble. Because the read happens inside the constructor, the window can't decline to exist.

My plan is to move the read out to the opener. readPartsOfTown will throw store::TableError when the table is missing or damaged, and return an empty map only when the table is present but empty. A checked wrapper will show the message and return nullopt. FrmSoupBud, FrmSoupJed and the base constructor will each take a const PartsOfTown&. openList in the katastr form will return early when the read fails. In the dump, dumpSoupBud and dumpSoupJed merge into one template that reads the parts first, prints the dialog messages and returns 2 on failure. A test should cover three cases: a missing tt19 and a damaged tt19 each give the message and no window, and an empty tt19 still opens the window with municipality names.